The end-to-end sensor test covers only the simplest MQTT case: one compact JSON reading is published as a retained message, the service starts, and the API shows it. Three things we rely on go untested. Payloads with spaces, both between tokens and inside a string value, must be stored the same way. A reading published while the service is down must arrive once it comes back. A restart must not store the retained readings again as new log rows. The test should cover all three, so that a regression in the MQTT client or the storing path fails here.

Today the `Broker` helper in this test has one `Publish`. It runs mosquitto_pub with `-r -q 1` and retries until the broker accepts the message. Every message is therefore retained. That suits the first scenario, because a retained message reaches the client whenever it subscribes, however slow the start is. It cannot express a message that only a persistent session should deliver. So I give `Publish` a `retain` flag that defaults to true, which leaves existing callers unchanged, and I build the argument vector so `-r` is added only when asked for. A separate method for non-retained publishing would copy the whole retry loop for the sake of one flag.

The first addition is a second retained message on `field/up/gw1/st8`. Its payload has blanks after the colons and inside the braces and a string value, "A 1", with a space inside it. I publish it before the first start next to the st9 reading and wait up to 30 seconds for the `st8_2` item. I expect 空气温度 to be 21.5 and 定位状态 to be "A 1". This pins down that whitespace survives the whole path from the client to the JSON decode, and that the space in the value is not stripped.

The restart scenario comes after the existing check that the client process goes away on `Stop`. While the service is down I publish `{"airT":100}` to `st7` without retain. The broker can only hand it over if it still holds the client's session, so seeing `st7_2` with 空气温度 10 after the restart proves the session really resumed. I give this wait 90 seconds because the client has to reconnect first and only then receives the queued message.

The restart has two side effects in the test harness. First, `::setenv("PATH", saved...)` currently runs right after the first `Start`. The altered PATH is probably what lets the service find its client, so the second `Start` needs it too. I move the restore to after the second start. Second, the service output from the first run already contains the listening line, so waiting for that line could pass immediately. Instead I retry `s.Login()` for up to 30 seconds and treat any `std::exception` as not ready yet.

The last check is about replays. After the restart I count `sensor_log` rows for `Fnv("st9_2")` and expect exactly 1. Whether a resumed subscription resends retained messages depends on the client and broker. The store side now derives reading ids from the message file, which probably also absorbs some repeats. Either way, the test should only state the outcome: one row for a reading that was published once. I do not count st8, because its single row is already implied by the item check, and st9 is enough to catch the regression.

Some things stay as they are. The first half of the test keeps its assertions on 空气温度, 电池电压 and PM2.5 and its log checks, and it still ends with `fs::remove_all(dir)`. All publishes write to the same pub.log, which is fine because the log is only there for diagnosis. The FindItem waits print `s.AllLogs()` on failure, so a missing item shows the service output.